Generated documents such as booking sheets and row reports need to show dates and times the way the desk does. That means the business's wall-clock time in its zone, and the date written in the order the settings choose. Today a unix instant can't be rendered this way, and an unset instant of zero needs a visible placeholder.

The header has `weekday`, `parse_date` and `format_date`, and it already gets a business zone and a local date from the settings through `business_zone` and `local_date`. Nothing turns an instant into the "date HH:MM" string a printed document needs. The new PDF document actions for bookings and row reports will want exactly that, so I'm declaring `display_date_time(UnixSeconds, const json&)` beside the other calendar helpers rather than formatting inside each document.

I'll resolve the zone once and take the date from `local_date`. I'll take the hour and minute from a cctz civil conversion in the same zone, so the date and the time can't disagree. `date_format` is read only when settings is an object and the field is a string. "DD/MM/YYYY" and "MM/DD/YYYY" are recognised, and anything else falls back to ISO. Zero returns "—", and errors come from `business_zone`/`local_date` as they do now. Tests should pin each format, the fallback for a missing or non-string or unknown value, and zero. They should also cover an instant near local midnight in a zone offset from UTC, to prove the date follows the wall clock.